The replay window draws three plots: height, the attitude angles and speed. A recording often carries other numeric values too, and today there is no way to look at them next to these plots. Users want to pick any one of those other recorded values and see it as an extra plot, on the same time axis. This matters when a flight problem shows up in a value the fixed plots leave out.

Right now buildUi puts together the playback controls (the loop toggle, then a stretch, then the "Go to" time edit). openFile loads the recording and gives mRecording->plots() to mPlots->setData. Nothing lets the user choose another value. The recording side is meant to list the numeric keys it finds in the datagram payloads and to give one key's values as PlotData, and the plots widget is meant to take one extra curve. So the window needs a chooser that joins the two. I'll put a combo box in the controls row, after the loop toggle and before the stretch, with a "Plot" label. Its first entry, "(nothing more)", stands for no fourth plot. Like the other controls it stays out of the keyboard focus order, so the shortcuts keep working.

When the selection changes, I'll call setExtraCurve with the chosen key and mRecording->keyCurve(key). Index 0 sends an empty key and an empty PlotData, which removes the extra plot. With no recording loaded, the handler just returns. In openFile I'll refill the list for each new file. WorldZ, Roll, Pitch and Yaw are left out because the existing plots already show them. I'll wrap the refill in a QSignalBlocker so that clearing and adding items doesn't fire the handler while the list is half built. A test should check that the list holds only the other keys, and that choosing one and then going back to index 0 adds a fourth plot and takes it away again.